The GEMM program reuses whatever directory already sits at its usual work path, `vuq-stack-gemm-<pid>` under TMPDIR, as long as it is a plain directory owned by the user and closed to others. It then deletes that directory when the run ends. That directory may belong to another run, or may have been kept after a failure so someone could inspect it. The program should only ever work in, and later remove, a directory it created itself. The output should report where the files actually went, and the benchmark harness should behave the same way.

Today `read_gemm_settings` stores `work_directory_path()` in the settings. Both `compile_static_runtime` and `compile_gemm_kernel` call `prepare_work_directory` on that path before compiling. That function runs `mkdir` with mode 0700. If the directory already exists, it falls back to `check_existing`, which accepts any entry that `lstat` reports as a real directory owned by the effective user and closed to group and others. At the end, `run_gemm_program` calls `remove_work_directory` on the same path, on both the package-only branch and the full-run branch. The benchmark does the same through `run.settings.work_directory`.

The cause is that the program identifies the directory by name only. If something is already at that name and passes the ownership checks, the run adopts it and later deletes it recursively. A directory kept by an earlier failure for inspection, or one another process is using under the same name, would be destroyed. The ownership checks answer "is this acceptable to write into", but the real question is "did I make this".

So I will turn the settings field into a suggestion, `usual_work_directory`, computed by `usual_work_directory_path()`. I will add a `WorkDirectory` value made once per run by `WorkDirectory::make`. It tries `mkdir` on the usual path. On `EEXIST` it appends `-XXXXXX` and uses `mkdtemp`, so the run always gets a fresh directory of its own and leaves the existing one alone. Any other `mkdir` error is still reported as "create work directory". I am not keeping the old approach of checking and then adopting, because no test of an existing entry can prove that the entry belongs to this run.

`WorkDirectory` carries `path()`, `check()` and `remove()`. The compile helpers take it instead of a path, call `check()` where they used to prepare, and pass `path()` to `toolchain.compile`. Because the real path may carry a suffix, `end.shown_work_directory` must come from `work_directory.path()`, not from the settings. Both exits of `run_gemm_program` store `work_directory.remove()` in `end.work_directory_left`. The directory is made right after `refuse_one_file_named_twice`, so an earlier failure leaves nothing behind.

For removal, I plan to remember the device and inode at creation and compare against them before deleting anything. The new `is_directory` and `names_directory` helpers use `lstat`, so a symbolic link put in the directory's place does not match. If the name no longer points to the directory the run made, removal should leave it alone rather than delete whatever is there now. In the benchmark, `prepare` makes its own directory, compiles into it, and removes it once the package exists. `prepared_run` and `WholeProgram` then no longer remove anything themselves. The `must` wrapper covers failure there. Parent creation through `create_directories` stays as it was, with errors ignored.

Tests should pin these behaviours down. `usual_work_directory_path` still follows TMPDIR and the pid. When nothing exists at the usual path, that exact path is created with mode 0700. When a directory, a file or a link already sits there, a suffixed sibling is created instead, and a snapshot of the test tree taken before the run matches one taken after removal: the existing entry is unchanged in kind, owner, mode, contents and link target. Removal deletes only the run's own directory. If the directory is swapped for something else before `remove()`, the replacement must survive. The old test fixture is renamed to `ProgramFiles` so it no longer clashes with the new type.